The conversion tests only pass option values as separate arguments and only use decimal frame rates. Users also write values joined to the letter, like "-s29.97" or "-d5", and give rates as fractions like 30000/1001. The tests should cover those forms too, so they keep working.

Today optionSets() holds nine entries, and seed n picks entry n % 9. The entries mix -m and -p with and without, dotted values, several spellings of each option, and rates of 0.5, 10 and 29.97. Every value, though, sits in its own argument after the option. Nothing tests a value joined to its letter, and nothing tests a fractional rate such as NTSC's 30000/1001. Either form could break in the argument parser with no test catching it. I'm adding two entries. One uses "-s29.97" with "-d5" and no -m. The other puts -m with "-s", "30000/1001" and "-d1", and expects a rate of 30000.0 / 1001. Computing that expected value as a double expression avoids writing out a rounded literal.

Growing the table changes the modulus from 9 to 11, so the comment above it needs updating. Whatever picks the entry by seed probably uses sets.size() rather than a hard-coded 9; I'll check that. If the parser doesn't yet accept joined values or fractions, it needs that support for these cases to pass. The tests should pin down the delay and the speed, and the fractional speed should be compared against 30000.0 / 1001 within a tolerance.